Double-clicking a channel in the device tree opens it in whichever live window is currently active and then moves the active marker one window forward. When the video area shows only a few panes (say a four-pane split, or one enlarged pane), the video can land in a window the operator cannot see. After the last visible pane the marker walks off the page instead of returning to the first pane, and a pane that is already playing gets overwritten even when an idle one is on screen. Double-clicks should fill visible panes, idle ones first, and wrap around the page. Drops should advance the same way.

Today `OnNMDblclkTree1` reads `nActiveWnd[m_nPage]` and hands it to `ActOnItem` as the target. `ChannelAction` opens the channel there and then calls `setActiceWnd` with `NextActiveWindow(target)`, which is just target + 1 capped at `kLiveWindows - 1`. Nothing in the tree knows what the video window is showing. `AttachVideoWindow` only connects the drag signal and does not keep the pointer. So an active window outside the current split page is used as is, and the marker after the fourth of four panes goes to window 4, which is off screen.

The tree needs the shown panes, so I keep the attached `CPaneron` in a `QPointer`. That way a video window destroyed before the tree leaves a null pointer and not a dangling one. From it I build the shown group: the current page, panes per page, show mode and the active pane. The pure helpers with the other planning code do the computing: `ShownPaneGroup`, `ChooseOpenWindow` and `NextActiveAfter`. In the enlarged single-pane mode the shown group is just the active pane, unless the caller asks for the whole page. I could instead wrap using the context's `nLiveSplit`, but that ignores which page is displayed and the enlarged mode. The video window is the only source that matches what the operator sees. I also add a `PageSplit` that prefers the window's panes per page and falls back to the context's.

The double-click now passes -1 and lets `ChannelAction` choose the pane. It does so under `LockWndStates`, so the idle test (`nState == 0`) and the later state read agree. The search starts at the active window if it is shown, otherwise at the first shown pane. It walks the group once with wrap-around, takes the first idle pane, and falls back to the start pane if all are busy. The next active pane is the one after the chosen pane inside the group. A drop keeps its explicit target and gets its next active pane from `NextActiveAfter`, which wraps inside the group and otherwise keeps the old +1-capped rule. I still need to check that `ActOnItem` passes -1 through untouched to `ChannelAction` for every item kind it handles.

Without a video window, or with a zero split, the group is empty. The old behaviour then applies: clamp the active window, open there, advance by one up to the last window. That keeps existing callers and the drag-event test correct. The static `NextActiveWindow` and its header comment go away.

Tests should attach a `CPaneron` with four panes shown. With active 3, a double-click opens window 3 and activates 0. With pane 0 playing and active 0, it opens 1 and activates 2. With active 4, outside the group, it takes the first idle shown pane, 2, and activates 3. The old drag assertions become `NextActiveAfter` with an empty group: 73 gives 74, and 74 stays 74.